The web build ends a game through a cleanup method of its own, which its main loop has to call by name. Other builds go through the common platform interface. The web platform should end a game through that same interface. It must still silence the speaker and keep unsaved files in the browser. The page stays open for another game.

Today `WebPlatform::Finish()` turns the speaker off with `SetSpeaker(false, SpeakerDivisor())`, calls `Refresh()`, and saves files when `zq_page_files_changed()` reports changes. `main` calls it by hand after `PlayZembaqix`, then passes `report` to `zq_page_game_over`. I am making it an override of the platform's shutdown hook, which takes the report. Code that only holds a `Platform` can then end a web game the same way it ends any other. The web version ignores the report, because the page's program already shows it next to the offer of another game. I leave that call in `main` and change only the cleanup call to pass `report`.

The loop keeps running further games on the same `pc`, so shutdown is not final. It runs once after each game and must leave the platform usable. Turning the speaker off and saving only changed files should bear repeating. Alongside this, includes move from `platform/` to `pc/`, to `testing/headless.h`, and to `window/font_file.h`. A test should check three things after a game: the speaker is off, changed files were saved, and a second game still plays.